The randomized project tests spend too long in the plain reference loop. Random houses often get up to ten lamps in every zone, and the fixed "life 0 in the largest house" project still has many planned lamps. I want most random houses to carry far fewer lamps and the largest fixed house to be lighter, so the suite runs faster. A small share of small houses with many lamps per zone should still be generated, so that case stays tested.

Right now the random generator caps lamps per zone at clamp(800 / zones, 1, 10), where zones is entrances times 2·floors. Any house with 80 zones or fewer therefore allows 10 lamps in each of the six existing/planned counts, and medium houses still get several. That makes the plain loop do much more work than most cases need. I'll lower the usual budget to 60, so the cap shrinks quickly as houses grow, and keep the 800 budget only when Chance(0.03) hits and zones ≤ 80. That way high lamp counts still show up, but only in small houses where the loop stays cheap. I put Chance first in the condition so the random draw happens for every house regardless of size. That probably keeps the generator's random sequence from depending on the house shape. The clamp still guarantees at least one lamp as the upper bound, even in huge houses.

The fixed project "life 0 in the largest house" (House(40, 40)) already zeroes ExistingLampsBetween and PlannedLampsLanding. I'll also zero PlannedLampsBetween to cut its cost further. The remaining counts still probably leave some lamps in place, so the life-0 path is still exercised; I should confirm what House sets by default. A test should show that generated houses sometimes reach the larger caps and that the fixed project still runs through the life-zero logic.